Firmware bytes can only come from a file loaded from disk today, so fitting a patch against an image already in memory needs its own separate logic. An in-memory image should work wherever a loaded file does, so both paths share one fitter and can be tested against each other.

The only source of firmware bytes here is `LoadedFirmware`, which wraps a `const LoadedFile&`. Anything that fits a patch to an image in memory, such as `FitPatch` on a `std::string_view` and the tests built on it, cannot hand that image to `PatchFitter`. So it keeps its own checks for overlap, bounds and `from` matching, which can drift from the file-backed path. I want a second `FirmwareBytes` that just views memory. Then `FitPatch` can become a thin wrapper over `PatchFitter`, and a test can run the same changes through patch text read in small pieces and compare.

The new class holds a `string_view`, so the bytes must outlive it, and I say so in a comment. `size()` returns `std::uint32_t`, so the image has to be smaller than 4 GiB or the cast truncates. That also goes in the comment. `Read` returns a pointer to `data() + offset` and ignores the length. It does no bounds check, so it relies on callers asking only for ranges they have already checked against `size()`. I should confirm that `PatchFitter` does this. Tests should show that fits over a held image give the same verdicts and images as before, including the revert-ordering cases.